Coming back from the menu to the stage, the game's first step carries all the time spent away, about half a second. A dash or jump that was under way jumps about 650 px in one step. After a return to the stage, each step should be only a frame long.

Today RunStagePhase times each world step from GameClock.lastStepTime to GameClock.gameClock, capped only by kLongestStep of one second. It resets the timing only when the clock has gone backwards. The menu-to-stage path (phase 901 into RunMenuToStage) stands the stage for about half a second. The first stage frame after it then takes that whole gap as one step, and a dash in progress covers about 650 px at once. The one-second cap is too loose to catch this. Lowering it would change real slow frames too, so I'd rather know when the stage has been away. I'll keep a flag that RunFrame sets whenever the phase isn't 1. On the next stage frame I clear the flag and, if the gap is more than GameClock.frameTime, pull lastStepTime forward to one frame back. The existing check for a clock that went backwards still runs after that.

The test should start on the stage and run a couple of frames with a 1/64 s frame step. It should then set phase 901, drive RunMenuToStage until phase is 1 again, and check that each of the next four frames has a GameClock.stepLength below 0.05.